The Gopher check writes its first copy straight over the cache file name that vigil.dat already records, after deleting whatever was there. If that first fetch is cut short or fails, the old copy is gone and a partial one may remain under the recorded name, to be trusted later. Every fetch should write into a fresh file, and only a complete copy should become current.

Today `GopherVigil::fetchAndCompare` treats a first fetch differently. It reuses `cacheFileName()`, or takes and records a new name when that is empty, and calls `removeFile` on it before fetching. A later fetch gets a fresh name from `takeNewCacheName`. After a first fetch succeeds, it only sets the previous name. After a later success, it swaps in the new name, deletes the old reference unless `keepOldCacheFiles` is set, and records the new reference. So the recorded name can point at a copy that was interrupted, and the bookkeeping is repeated across the Gopher, FTP and web kinds.

My plan is to always take a fresh name and, once the request succeeds, hand it to a shared `Vigil::adoptCopy`. That function sets both the current and previous names to the fresh copy. Unless old cache files are kept, it deletes the old previous copy and also a stale current copy that differs from both the previous and the fresh copy, which covers a leftover name from vigil.dat on a first fetch. The comparison becomes `!first && filesDiffer(...)`, so a first copy is still never a change. The now-unused cache_files and run_state includes go away. Whether a failed fetch leaves its fresh file behind still needs a look. A test should check that a cut-short fetch keeps the reference name and leaves only one file in the cache, as the FTP test does.